The C++ sources do not follow one consistent layout. Include lists are not sorted by path, and line wrapping varies from file to file. Some files break well short of the project's line width, others break past it. The code should be formatted uniformly so that real changes stand out in reviews instead of layout noise.

In the printing source, the includes under the report header are out of alphabetical order: the windowkit headers sit before the report ones. SeitenAlsPdfSpeichern is also wrapped after seiten, although the logo parameter fits on the first line. The matching declaration in its header is wrapped the same way. The other files follow the same patterns. There are short accessor bodies split over several lines, namespace-closing comments with one space instead of two, QBENCHMARK braces on the same line, and a call to RechenwegSeiten that runs past the width. This is a whole-tree reformat, not a local fix, so I apply a single consistent style everywhere rather than hand-editing a few spots.

Behaviour must not change. Only whitespace, line breaks and include order move. Reordering includes is harmless as long as each header is self-contained, which probably holds but is worth a build to confirm. The declaration and the definition of SeitenAlsPdfSpeichern should end up wrapped identically. The existing tests and benchmarks only need to compile and pass unchanged.